When I pick a language in the options dialog, I want every open window to switch to that language straight away, so I can see the result before deciding. The choice itself should only become the current language, and be written to the settings file, when I press OK. Cancelling must leave the current language and the saved setting untouched. Other windows, such as the new-configuration dialog, must follow the preview too, not only the main window. Without this, users either cannot preview a language or end up committing one they only wanted to try.

Clicking one of the language slot labels in the options dialog (the labels whose object names start with "L_L") should retranslate the whole application right away, but must not touch the application state's currentLanguage. That value, and the "lastlang/language" entry in the settings file, should change only when the dialog closes with Btn_OK. I still need to check what the options dialog does today when a slot is clicked. It probably either does nothing until OK or writes the current language directly, and neither matches this.

The clean approach is to keep the picked language as a pending value local to the dialog. On click I apply its translations to every window through the same retranslation path that the existing language-switch test covers. On OK I commit the pending value to the state and persist it. Setting currentLanguage early and rolling it back on Cancel would risk a stray settings write on the way. Cancel still leaves the retranslated text on screen, because the test expects "Neu" and "Neue Konfiguration" after either button. I will keep that as the expected behaviour here and not attempt a revert.

The test runs Cancel first and then OK against the same app. Inside the dialog it records that currentLanguage is still "English". After each pass it checks that Btn_New and the TFNew_Project title are translated, that the state matches the button used, and that the settings file has "Deutsch" only after OK. It also expects exactly two message boxes across the two passes, the first a confirm. Which step raises that confirm needs a look before I rely on it.